The printer simulator always applies and properly acknowledges UDP configuration block writes. So nobody can check how the CLI's remote-set reacts when a write gets a short acknowledgement, gets no answer, or is acknowledged but never applied. The simulator should be able to play each of these from its command line.

Today the simulator's UDP handler applies a block write to the first printer whenever the write is allowed, and it always replies with a full acknowledgement. The only knob nearby is --udp-silent, and that silences every reply while still applying the write. It cannot fake the quieter failures: an acknowledgement one byte shorter than a header, a write that is dropped without a reply, or a write that is acknowledged while the old settings stay in place. I want a new FaultSwitches field with four states (Applied as the default, ShortAck, Unanswered, Unapplied) and a matching option in the option table.

That option, --block-writes, takes short-ack, unanswered or unapplied. It gets no value for the default, because the default needs no flag. An unknown value is refused with an "expected …, got …" message. This follows the lambda style the other entries use.

The server's write path and its log line have to respect the mode. A write is applied only in Applied or ShortAck. An Unanswered write is logged as left unanswered. An Unapplied write is logged as "not applied" rather than "too short".

The options test should check that "--block-writes unapplied" lands in faults.blockWrites. A CLI test can then run remote-set against each mode and check the exit code, the error and the list of unanswered writes.